When a picture's download fails, the document keeps the picture's markdown source as plain text, for example "![cat](http://h/c.png)". On save that text gets escaped, so on the next load it is no longer a picture. It should be written back unescaped, so it reads back as an image.

Today the inline text writer walks the core text one character at a time. When item.style.escape is set, it puts a backslash before every character IsEscapable accepts. A failed picture stays in the document as literal text of the form ![alt](url). The escaping turns it into !\[alt]\(url\) or similar, so the parser sees plain text, and the picture is lost for good after one save. I will find such spans before the loop with a regular expression: a bang, bracketed alt text with no ']' or newline, then a parenthesised destination with no parentheses or whitespace. I mark their characters as raw and append them without escaping. Everything else is escaped as before.

A narrow pattern matters. A bare ![p] with no destination, or text the user already escaped as !\[p](q), must still be escaped so it reads back as text. The plain-text read-back test should cover those cases. A new test should check that "a ![cat](http://h/c.png) b" converts unchanged and reads back with exactly one img.